The stored-data test fixture and the device-project support class for benchmarks and fuzzing each build their own demo project in a temporary folder. They also each carry their own copies of helpers for writing files there, storing and reading a device's block, encoding Windows-1252 text and forming S1 records. I want one shared set of these helpers so the two setups cannot drift apart. Storing a block should also report failure, so that a test whose setup did not store anything stops instead of going on with a wrong premise.

Today StoredDataTest owns a TempDir, folder_ and projectPath_, and declares WriteFile, StoredBlock and StoreBlock, with StoreBlock returning nothing. Its header also declares Cp and an S1 that takes an initializer_list. DeviceProject separately holds a TempDir, folder_ and projectPath_, and its source has its own anonymous CreateDemoProject and a pointer-plus-count S1 that builds the record text with snprintf. So there are two temp-folder setups and two S-record builders doing the same job.

I'll move the folder, the project path and the file and block helpers into one shared support base, and make both classes derive from it: protected for the test fixture so the tests keep writing folder_, WriteFile and StoreBlock as before, and private for DeviceProject, which only uses them internally. I prefer a base to a member for a concrete reason. Base subobjects are built before members, so link_ and dataModule_ can rely on the project already existing when they are constructed, and the tests need no renaming. For S1, the header keeps a small inline wrapper over the initializer_list that forwards begin and size to the shared builder, so call sites stay the same. Cp simply becomes a using-declaration for the shared one.

The old out-of-line definitions of Cp, S1, WriteFile, StoredBlock, StoreBlock and the fixture's folder setup must go from this fixture's source, or they will clash with the shared ones. StoreBlock will answer whether the store worked. Callers that store a block as a premise should assert on that, as the Flur block tests will, so a failed store shows up as a setup failure rather than a misleading assertion later.